The JSON output writes floating-point numbers in a way that can depend on the process's numeric locale. Under a locale that uses a comma as the decimal separator, this can yield invalid JSON. Non-finite values may also come out as tokens JSON does not allow. We want locale-independent JSON numbers that are as short as possible, read back to the exact same double, and turn NaN and infinities into null.

The root issue is that printf-style formatting of doubles follows LC_NUMERIC, so a German locale produces "0,5", which is not valid JSON. A fixed precision is also a compromise: 17 digits always round-trips but prints noise like 0.50000000000000000 or long tails, while 15 loses values such as 0.1 + 0.2. I want the formatter to try 15, then 16, then 17 significant digits and keep the first that parses back equal. It must force a '.' separator regardless of locale, either by rewriting the separator or by formatting and parsing independently of the locale. NaN and ±infinity have no JSON form, so they become null. The result goes into a caller-supplied buffer sized by a named constant, and every JSON writer that prints doubles probably needs to switch over to it; that still needs a look.

The test should pin down the shortest-digit choice: 0.5, 1/3 at sixteen digits, 0.30000000000000004 at seventeen, exponent form like -1e+301, the denormal 5e-324 reading back at fifteen digits, and null for NaN and -HUGE_VAL. It sets de_DE.UTF-8 if available and restores the old locale afterwards. If that locale is missing, it still checks in the C locale and then reports a skip, so nobody mistakes that run for a locale check.